The digest helper that hashes each response and certificate identifier during checking costs more than it should. It builds a generic hash covering the whole selection of algorithms when only the requested one is needed. I want the same hashes for less work, since this runs for every identifier checked.

Right now `digest` constructs an `LvGenericHash` from the hash id, then runs init, an optional step, and finish. It sizes `outHash` to `length` and copies the hash out. The generic hash probably prepares a hash object for the whole selection of algorithms, not just the requested one. Because this runs per response and per certificate identifier, that overhead adds up.

Caching one generic hash would also save the setup cost. But certificate bodies are becoming shared between threads, so a cached object would need its own locking. I'd rather ask `lvHashCreateObject` for a single object of the requested algorithm and own it with a `std::unique_ptr`, which needs `<memory>`. If it returns null I call `throwBadAllocation`. I still need to check whether a null return can also mean an unknown algorithm id, because then the error would be misreported. Empty input still skips `step`, and the output sizing stays as it is. A test should compare digests against known values for each supported algorithm, including empty input.